The line-flow solver's result reports only how many rounds of its pricing loop ran. That says nothing about how the time splits or how the working network grows. Benchmarks and progress notes need, for each round, the working network's size, the pairs pricing brought in, and the time spent solving and pricing.

Today LineFlowResult carries rounds and workingPairs. Both are final values only: the round count and the pair arcs of the last working network. Inside LineWork, each solve runs simplex and bumps rounds_, then computes potentials when the solution is optimal. price() then scans the rows and joins violated pairs under a per-row quota that doubles, up to a cap of 2^30, whenever a row gets any added. None of this is kept per round. So I can't tell whether the simplex or the pricing dominates, or how fast nodes and pairs grow.

I'll add a small per-round record to the header: node and pair counts of the network solved, pairs joined afterwards, and solve and price seconds. LineFlowResult gets a vector of these, one entry a round. Solve pushes an entry timed on a steady clock. price() fills in that entry's joined count and pricing time.

I'll move potentials() into price() so its cost counts as pricing, not solving. Solve then simply returns sol_.optimal. I need to check that no caller relies on potentials after solve without calling price.

The last round never joins anything, so its joined count stays zero, and so does its price time if pricing doesn't run.

A test should check that the history length equals rounds, and that its final pair count equals workingPairs.